A varied parameter whose bounds leave it no room to move (XLOW not below XUP) is reported as undetermined today when its Jacobian column is zero. The fit then returns status 2 and gets the undetermined marker in ASYS(., N+2), even though the parameter is simply held by its bounds. Such fixed parameters should count as held, not undetermined. Only parameters that are free to move and have no effect should be flagged. The documentation of SIGMA and CPACK should also say that no estimate exists when NDAT <= NPAR, for example when fixed parameters leave no degree of freedom.

Right now, Ys::judge sets the undetermined verdict for any varied parameter whose column sum c is zero. Ys::mark_undetermined works the same way: it tests active(j), sums the squares of that column of the last Jacobian, and writes the marker when the sum is zero. A parameter whose bounds meet, with XLOW equal to XUP, cannot move. Its column is probably zero because it never gets stepped. So a fit that merely pins a parameter in place ends up with status 2 and the RMISVAL marker for that parameter, which is wrong. The values do not fail to determine it; the caller fixed it.

I plan to add a predicate, movable(j), that is active(j) && xlow(j) < xup(j), and use it in both places. I could instead teach active() about the bounds, but active() also decides which parameters are varied in general. Changing it would ripple into step handling and other phases I don't want to touch. A separate predicate limits the change to the undetermined judgement. The strict < also means a NaN bound makes a parameter non-movable. I think that is fine, but I still need to confirm how NaN bounds are handled elsewhere.

The header comments have to match. The status 2 text should say the flagged parameters are free to move (XLOW < XUP). The SIGMA and CPACK descriptions should say NDAT <= NPAR instead of NDAT = NPAR, because fixed parameters can leave no degree of freedom. Whether the code that computes SIGMA already uses <= or the degree count still needs a look. While I'm in there I'll reorder the kTrials and kOneSided constants into numeric order and mark the empty central branch in difference_step. Neither changes behaviour.

Tests should cover a fit with one parameter fixed by equal bounds and otherwise well determined. It should return status 0 with ASYS(j, N+2) = 0 for every j. A model that ignores a free parameter should still return status 2 and mark only that parameter. A case where fixed parameters leave NDAT <= NPAR should give SIGMA = RMISVAL.